After a record is inserted or moved in an archive level, the follow-up renumbering runs as four separate steps. Their results are not checked. If one step fails, the earlier ones stay stored, so records can be left half-numbered. The renumbering should succeed or fail as a whole, report the first error, and leave out steps the level has no rules for.

Today the dialog's renumberAfterInsert calls redoInc, redoFillzero, redoCombine and redoDangHao one after another on the business object and ignores what they return. A failure partway leaves the earlier steps committed. Calling a step the level lacks rules for returns an error, such as "未配置补零项", and that error is ignored too. I want one entry point on BuArchiveCategoryLevel, renumber(recordIds), that wraps the four in BuTransaction::run. It skips each step whose configuration is empty: increasements, fillZeros, combines, and for DangHao combines plus a DH column. It stops at the first error so nothing is kept. Putting this on the business class, and not in the dialog, lets any order-changing caller reuse it. It also lets the index-document rewrite be committed together with it.

The header comment should state this all-or-nothing contract. It also documents updateFullSearchIndex's one-transaction behaviour. Tests should pin down three things. Nested operations become parts of the outer transaction. A part rolled back by a cancel leaves the other parts in place. An outer failure undoes every part, and the log lines wait for the outer commit.